Terrain definitions accept any real number today. A prop's minSize or maxSize can be written as inf, nan, 1e300 or a negative value, and it is loaded without a word. Those sizes scale the decoration objects and set the radius of their Box2D circles, so a bad value can go on to break physics. Every real read for terrains and their props should be checked when it loads. A value that is not finite, or that falls outside its allowed range, should be reported the same way race definitions now report theirs, and the default used in its place.

At the moment the local readReal helper in the terrain loader only calls fields.getFloat and casts the result to float. There is no check. If the text parses as infinity or NaN, that value goes straight into the TerrainProp or Terrain record. A value like 1e300 overflows when it is cast to float. Nothing is reported in any of these cases. Prop minSize and maxSize matter most here, because they size the decoration objects and become the radius of a Box2D circle. A non-finite or huge radius is exactly what Box2D should never be given.

The shared loader conventions now provide InfoHandler::checkedReal. It takes the section view, a family word for the report, the section name, the key, a fallback and an optional range. It returns the value if it is finite and inside the range. If the key is missing, it returns the fallback without a report. Otherwise it reports "Info Handler: ERROR: <word>: ..." and keeps the fallback. The race loader already uses it through SectionFields with the word "Race". So I want terrains to go through the same routine, not to add a separate isfinite check here that would produce a different message.

SectionFields itself does not suit this file well. The loader reads fields from an IniSection it gets with ini.section(section), and it mixes in getBool, getString and getStringList calls. Changing readReal in place is the smaller step. It gains the section name, so the report can name which prop or terrain is wrong. It also gains optional minimum and maximum parameters, whose defaults match the full float range that checkedReal uses. The family word is fixed as "Terrain". Every call site passes section, and the loops already have it.

For ranges, only the sizes get a real bound: 0 to a new kPropMaxSize of 100, with a comment saying why. Heights, probabilities, randomizeLocation, slopeProbability, sway and visibilityMultiplier only get the finiteness and float-range check. I am not sure which of them could legitimately be negative or larger than 1 in mods, and tightening them would risk rejecting content that works today. The sway default still depends on whether treeFoliage is empty. That expression simply becomes the fallback, so that behaviour does not change.

A few edge cases follow from checkedReal. A missing key keeps the default silently, so existing files without these keys load as before. A key that is present but does not parse probably reads as the fallback through getFloat, and a default in range passes without a report. That matches how races behave. A size of exactly 0 or exactly 100 is accepted, because the range check is inclusive. The fallbacks used here, 1.0 for the sizes and the others, all lie inside their ranges, so the fallback is never itself out of range. I should also check that the file includes whatever header declares InfoHandler::checkedReal.

A test should load a props file with minSize set to inf, maxSize set to 1e300, a negative size and a NaN height. It should assert that each field keeps its default and that a report names "Terrain", the section and the key. It should also show that a size of 100 is kept, that a missing sway still defaults from treeFoliage, and that an out-of-range visibilityMultiplier on a terrain falls back to 1.